Encrypted and multi-volume archives cannot be used today. When a format asks for a password while opening, it always gets none, and encrypted items are always tried with an empty password, so their contents never come out. An archive split into numbered pieces such as name.001, name.002 is not read as one whole, and nobody is told which pieces are missing. Users should be able to give a password through VORSEL_PASSWORD or at a terminal prompt. Split archives should open as one, with missing volumes named. A wrong password should be told apart from a missing one.

Right now `archive_file::open` takes only the codecs, a path and a display name. `open_stream` wraps the single file in a `CInFileStream` and builds a default `CArchiveOpenCallback`, so the callback knows neither where the archive lives nor any password. The outcome reports `password_asked`, which today means a handler asked and got nothing. On the extract side, `CArchiveExtractCallback` is built from the sink alone, and its `CryptoGetTextPassword` always answers with an empty string. That is why encrypted archives fail both to open and to extract.

I will carry an optional password into `open` and on to `open_stream`. I keep its value in a new `password_` member so that `open_again`, which gives another thread its own handler, opens with the same password without the caller passing it again. I put the password before `name` in the parameter list. Any caller that passes a display name will need updating, so I need to go through the call sites. The open callback gets the path, the base name and the password, so it can hand out the password and look for sibling volumes. I collect its `PasswordAsked` and `MissingVolumes` into the outcome whether or not the open succeeds. The caller needs both on failure, to choose between "Password is not defined" and "Wrong password" and to list what is missing.

For numbered volumes, a path ending in ".001" holds only part of the data. It is not an archive of its own format, so no handler can be made to recognise it. I join the pieces into one stream before any format sees it. The name passed to the callback then drops the four-character suffix, because the joined whole goes by the unnumbered name. The joining stream reports its own missing pieces. I start the outcome as `cannot_open_file` with an empty list, so those names survive an early return. Paths without a '/' still work, because `find_last_of` gives npos and adding one gives zero, so the whole path becomes the name.

For extraction, `extract_items` takes an optional password that defaults to the archive's own. A caller can retry items with a different password without reopening the archive. An explicitly empty string means no password, while nullopt means the archive's password. The extract callback then returns that password, tells the sink once that one was needed, and maps data, CRC and wrong-password results to `password_needed` or `wrong_password` when a password was involved. The library cannot tell damage from a wrong key in an encrypted item.

The open helper in the program reads VORSEL_PASSWORD first. If opening still fails with `password_asked` set and input is a terminal, it prompts up to three times and stops early if reading the line gives nothing.

Tests should pin down several things. A ".001" set opens as one archive, and a gap in the set shows up in `missing_volumes` by name. An encrypted archive opens with the right password, and `password_asked` is set, with not_an_archive as the status, when the password is absent or wrong. `open_again` reuses the stored password. `extract_items` uses the archive's password by default and an override when given, reporting `password_needed` for an empty password and `wrong_password` for a bad one.